The string builtins (index-style search) and the regex builtins (match, sub, gsub) each keep a private copy of the IGNORECASE lookup. The copies should be replaced by one shared check, so that case folding is decided in one place and the two files cannot drift apart.

Today this file has its own anonymous-namespace ignorecase(). It caches the IGNORECASE variable node in a function-local static and returns whether its numeric value is nonzero. search() passes that bool to the IndexFn. The regex builtins file has an identical helper and turns its result into 0/1 for PatternArg's fold flag, which it compares against the cached word5 on /constant/ patterns. Two copies of the same lookup are a maintenance hazard. I want both builtins files to use ignorecase_on() from core/eval_internal.h instead. It returns an int that the regex side uses directly as fold, so search() needs the explicit != 0 to feed its bool parameter.

I still need to check what ignorecase_on() counts as "on". If it normalizes to 0/1 the way the old helper's nonzero test did, behavior here is unchanged. A test should set IGNORECASE to a nonzero value and to 0, then run the index-style search on mixed-case strings and check that match agrees.